The translation code takes the chosen interface language from a global, so it can't be used or tested without setting that global first. The language chosen in Settings should be handed to it directly, and the namespace should be spelled `app` to match the rest of the app layer.

Right now InstallChosenTranslations reads globals::interfaceLanguage, and that is the only reason this file includes Globals.h. The surrounding work is moving the program off that globals module. Opening is being changed to return an app::Settings, and MainWindow is being changed to take settings and startup options, so the language read from Settings should travel the same way. I'll give InstallChosenTranslations a const QString& chosenLanguage parameter. An empty string still means "follow the system" and falls through to InstallSystemTranslations. Anything else goes to InstallTranslations. That lets me drop the Globals.h include.

I'm also renaming the namespace App to app, in both the header and this file. Every caller has to follow: main calls app::InstallSystemTranslations in both the help path and the window path, and passes settings.interfaceLanguage after app::Opening. The header comment should now point to Settings::interfaceLanguage and spell out that "" means the system's language. A test should check that an empty choice gives the system's language and that "de" gives Deutsch. It should set no global.